The transformed-image cache sits under the scene code in the panicplatformview namespace, yet the editor's prescaled pictures and the foreground overlay depend on it as well. It should become a general imaging facility with its own home and namespace, so that editor code stops reaching into scene internals.

The scene header for PlatformCharacterScene includes "scene/TransformedImageCache.h" and holds drawnFrames as a shared_ptr to the unqualified TransformedImageCache, since it sits in the same namespace. I plan to move the cache to "imaging/TransformedImageCache.h" under an imaging namespace. This header then includes it from there, sorted first among the project includes, and qualifies the member as imaging::TransformedImageCache. The .cpp picks up imaging::sharedTransformedImageCache and the free function imaging::contextUsesCopies, which replaces the static member.

I am doing a namespace move, not an alias in panicplatformview. An alias would hide the fact that the editor side, such as KorvaneForegroundOverlay and PrescaledPictures, no longer depends on scene. Every one of those uses needs the new qualification. The moved tests should still compile against the new path, with the pv alias gone. There is no behaviour change, so the existing cache tests, such as ACopyGivesThePixelsOfDrawingThroughTheTransform, are what should keep passing.